The playback class can only start the selected queue entry after a double-click in the file list. The form's transport controls (the text labels, the picture buttons, the hidden Alt-key buttons and the popup menu items for play, pause, resume, stop, next and previous) have nothing to call, and neither does double-clicking the path box to play a single file. Playback needs these commands so the form can be wired to them. The display updates (position, total, remembered count, playing, tags) should also be usable from outside the class, for example by end-of-track handling.

Today Transport has two public operations, OpenSelectedFile and StartFromFileList, the latter of which opens the selected file and then runs five private display steps: showPosition writes Label4, showTotal writes Total, rememberCount writes Label2, showPlaying writes Playing and showTags writes Text1. The class keeps no queue state of its own. It reads File1's ListIndex and ListCount and the label texts every time. The wiring code cannot reach the transport buttons and menu items because no commands exist yet. It probably also needs the display steps for end-of-track handling.

I'll add one member per command so the wiring can connect each trigger straight to a member pointer with no lambdas. PlaySelected calls engine_.Play first and then OpenSelectedFile, followed by ShowTotal and ShowPlaying. This order resumes a paused track and then replaces it with the selected entry from its start. StartSelected, used by the popup's "&Play", opens the selection and updates only Label4. Pause, resume and stop forward to the engine. PreviousTrack does nothing when ListIndex is negative and otherwise steps back one entry, stopping at 0, then refreshes position, count, total and playing. NextTrack goes to entry 0 when Label4's text equals Label2's. Otherwise it moves to ListIndex plus one and refreshes position, playing and total. The comparison is on text, so it can only match after something has written the count into Label2. The comments should state that, along with what the list does at the last entry, so nobody assumes the queue wraps on its own. PlayPath ignores an empty string and otherwise hands the path to the engine without touching any label.

The display steps become public and switch to the same capitalised naming as the rest of the interface. StartFromFileList has to call the new names. The header's class comment also needs updating, since the class now holds the transport commands too.

Tests should cover these points, using a fake engine and a list with a few entries:
- PlaySelected calls Play before the file name changes.
- PreviousTrack with no selection leaves the engine and labels untouched.
- PreviousTrack at index 0 reopens entry 0.
- NextTrack goes to the following entry, and goes to entry 0 once Label4 and Label2 hold the same text.
- PlayPath with an empty string never reaches the engine.
- StartSelected changes Label4 but not Total or Playing.